Saving a checklist fails for some files the user may write, and the failure warning can be wrong. If the file sits in a folder the user cannot write, saving fails even though the file itself is writable. A save can also quietly change the file's owner or group, or turn a named pipe into a regular file. After any failure the warning always says the previous content is unchanged, even when no file existed before, and it never says why. Saving should work wherever the file is writable, keep the file's owner, group and mode, and leave a failed target as it was. The warning should give the real reason, and claim the old content is kept only when there was old content.

Today `CheckListContainer::WriteXML` follows symbolic links, up to 40 hops, to the real target. It refuses a target that exists but is not writable. It then tries up to 16 random hidden names beside the target to open a temporary file. It writes the XML there, copies the target's permissions onto it, fsyncs it by reopening it read-only, and renames it over the target. Any failure removes the temporary file, and the only result is a bool. `MainWindow::OnFileSave` therefore has nothing to say except one fixed sentence: "The previous content of that file is unchanged."

Each complaint traces back to that design. A temporary file needs a writable folder, so a writable file in a read-only folder cannot be saved at all. A rename puts a new inode in place, so the owner and group become the saving user's, and only the mode is carried over. A rename over a FIFO or any other non-regular file replaces that node instead of refusing. And when the save fails because the folder is missing, there was never any previous content, so the fixed sentence is false. The bool also throws away the reason, such as "No such file or directory".

I could patch these cases inside `WriteXML`, but the code would grow into a second file module living in the checklist container. Choosing between rename and writing in place, checking the file type and preserving ownership are all about files, not checklists. So I am moving that work into a `file::FileReplacer` in the common file code. It offers `Begin`, an `Output` to write through, `Commit`, `Error` and `PreviousKept`. `WriteXML` then keeps only the XML writing and fills an optional `SaveFailure` holding the reason and whether previous content survived. The replacer hands its writer a descriptor it opened itself, so `FileQt` needs an `OpenHandle` that leaves the descriptor open after `Close`, plus an `ErrorString` so the toolkit's error text can reach the user.

The edge cases follow from this. A missing folder gives "It cannot be created: …" with `previousKept` false. A non-regular file such as a FIFO is refused with "It is not a regular file." and `previousKept` true, and the node stays as it was. A read-only file stays untouched even when its folder would allow a rename. A writable file in a read-only folder is written in place, which keeps owner, group and mode. The symbolic-link following and the fsync before the final step must carry over into the replacer, and so must the rule that an empty file name fails. The header comment should promise ownership and mode are kept, and the `qDebug` on success stays.

`OnFileSave` has to build its text from the reason and add the "previous content is unchanged" sentence only when `previousKept` is true. The file still stays marked as modified after a failure. Other callers of `WriteXML` probably keep working through the default null argument, but that still needs a look.

Tests should pin down the exact warning text and title for both a missing folder and a FIFO. They should check that the FIFO still exists afterwards and is still not a regular file. In the container test, a read-only folder should now lead to a successful save that leaves only `kept.xml` in the folder. A read-only file should still fail without changing its bytes. The existing test where a write fails halfway should go on showing that the old file is kept.